Reading a GeoPackage field of a numeric, Boolean or date type goes wrong when the stored value is not a number or date. SQLite keeps a text in an INTEGER or REAL column when the text does not read as a number, and other writers can put text or bytes anywhere. Such values should not quietly come back as 0 or as the raw text. A real stored in a column declared INTEGER should also not be rounded when the field is a Double. Every readable value should come back as the right type, and an unreadable one should raise a conversion error that names the column and the value.

Today TGFieldGP::GetValue switches on FType and hands each case to the dac field's own accessor. Boolean uses AsBoolean, Byte and Integer use AsInteger, and Currency and Single convert column->Value() with VariantChangeType. Text and Memo use AsString. Everything else, Double and Date included, goes on to the path below the switch, which works from the stored DbValue and the column's FieldKind. None of the switch's accessors looks at what SQLite actually stored. A text in a numeric column probably comes back from those accessors as 0, or it passes through as the text itself. A blob has no defined meaning at all. A real in a column whose kind maps to VT_I4 probably gets rounded on the way out.

My plan is to first turn the stored value into a form the field's GDO type can read, and only then convert. Text and Memo are handled up front, because any stored value reads as text, so they keep using AsString. For the other types I take column->AsDbValue() once and pass it to a helper, Readable. The helper only acts when the type is a number type (Boolean through Double) or a Date. I need to check that the GdoType constants really are ordered so that this range covers exactly Boolean, Byte, Integer, Currency, Single and Double. Bytes always fail for these types. Ints and floats pass through unchanged. Text is the case that needs work.

A text read as a number is tried first as AsInt64 and then as AsDouble. The double is accepted only if it is finite, so a NaN or infinity written as text does not count as a number. I am presuming that both accessors throw EConvertError on text that is not a number written whole, and I should confirm they reject trailing junk rather than reading a prefix. For Boolean, TRUE and FALSE in any case also count. For Date, I try ParseDateText first, which probably covers ISO forms. If that fails, I fall back to VariantChangeType to VT_DATE, which reads the text in the process's locale the way the data server would. Anything else goes to Unreadable. It throws EConvertError with the column name and either the text in quotes (shortened to 40 characters plus "...") or, for bytes, the byte count.

After that, the switch reads from the normalised value. Boolean tests AsDouble against zero. Byte and Integer cast AsInt64 to int32 before IntAlsVarByte and IntAlsVarSmallInt. I have to check that those two still reject values outside their range, since a 64-bit value could be truncated by the cast first. Currency and Single go through ValueToVariant with the column's kind before Changed. Double gets a new case: a Float is returned as R8 directly, so 2.5 stored in an INTEGER column stays 2.5. kind and stored move above the switch so that the later INT32 fast path uses the normalised value too.

I choose a separate helper over adding more special cases to each accessor. The accessors are shared by other callers that may want the lenient behaviour, and doing it in one place gives every type the same rule and the same message. The new includes are DateText, AnsiStrings, Exception and cmath.

Tests should pin down these cases:
- "abc" in an INTEGER column read as Integer raises EConvertError naming the column.
- "12" reads as 12.
- "1.5" read as Double gives 1.5, and a real 2.5 in an INTEGER column read as Double gives 2.5.
- "true" and "FALSE" read as Boolean.
- A blob in a numeric column raises with its byte count.
- An ISO date text and a date in locale form both read as Date, and junk read as Date raises.
- A very long bad text appears shortened in the message.
- Text and Memo fields return the raw text unchanged.